A device reset is meant to behave like a real one, but today it only drops bindings (textures, stream, indices) and keeps every render state, stage state, transform, light, material and vertex format the application set before the reset. Code that relies on a reset returning to a clean slate then sees stale state. A reset should restore all states to their defaults. Separately, now that draws can run effect programs, the null device's draw records should capture the program used and the values it drew with, so tests can check effect draws.

Right now the classic defaults (ZEnable, ZWriteEnable, the per-stage texture transform flags and constant, and so on) are written inline in the Device constructor. The constructor can get away with only writing the non-zero entries because the arrays start zeroed. reset(raiseLost) never touches any of that, so whatever state existed before the reset survives it. I'll move the defaults into a private restoreDefaultStates() and call it from both the constructor and reset. Because it now runs on a dirty device, it has to clear everything first: fill renderStates_ with zero, transforms_ with default Matrix values, lightEnabled_ with false, lights_ with default Light values, reset material_ and set fvf_ to 0. Then it writes the classic non-zero values and the stage defaults. The viewport and scissor depend on the settings' width and height, so I leave them in the constructor after the call rather than folding them into the defaults routine. The header's lifecycle comment should say that a reset restores every state.

For the null device, onDraw already snapshots the viewport, render target and material. I'll add the current program and, when one is set, a snapshot from snapshotProgramValues. I take a copy rather than a live reference because the values can change after the draw, and a record has to reflect what was actually drawn.

Tests should set non-default states, transforms, lights, material and fvf, force a lost-and-reset, and check that each is back at its default. They should also check that a draw with no program records null, and that a draw with a program records it along with values that later updates do not alter.